The credits screen shows the wrong names on the last two rows. They read "deck officer" and "sprite yard" and should read "deck crew" and "art yard". Each name still needs to sit to the right of its role on the same row. No line may run past the width that credit text is measured by.

In kLines, each role is a menu-font line with trailing spaces. The two last names are terminal-font lines on rows 3 and 4, pushed right by leading spaces. Because terminal-font names are centred, the amount of left padding decides where each name lands. So swapping in "deck crew" and "art yard" is not just a text edit. The centring uses the whole string, so the padding has to be re-tuned for each new name to keep it clear of its role. I'd rather keep the padding trick than add a per-line offset to CreditsScreen::Line. That struct and its other users would all need to change, and the trick already works.

The limit I must respect is the 60 characters a text is measured by. More padding lengthens each string, so each padded string has to stay within that. I'll note this in the comment so the next edit doesn't break it. A test should check that every entry in kLines is at most 60 characters long. It should also check that rows 3 and 4 each carry a role plus the expected name, placed so the two don't overlap.